The temporary-directory helper the tests use is named `ScratchDir` and lives in the CLI test namespace (`kindprobe::clitest`). Yet the library interface tests depend on it too, reaching into the CLI test namespace with a `using` declaration. The helper should live in a shared test-support home, so every test suite depends on neutral support code rather than on one suite's internals.

At present the CLI manners tests (and also the explain, rules and library interface tests) include "scratch_dir.h" and create a `ScratchDir` to write files such as `Store/VODCache/part1.dat` or `clip.avi` into a throwaway directory. The library tests pull it in with `using kindprobe::clitest::ScratchDir`. That is the real problem: a non-CLI suite depends on the CLI test namespace. The helper is general-purpose, so it belongs in a neutral `testsupport` namespace under a neutral name, `TempDir`, declared in "temp_dir.h".

I am renaming rather than adding an alias in `clitest`. An alias would keep the wrong coupling alive. The CLI suites stay inside `kindprobe::clitest`, so there I write `testsupport::TempDir`, which resolves via the enclosing `kindprobe` namespace. The library test switches its using-declaration to `kindprobe::testsupport::TempDir`.

The header itself, its implementation and the build targets that list the old file probably need updating too. I should grep for any remaining `ScratchDir` or "scratch_dir.h" references. Behaviour is unchanged: `Write` and `path()` are used exactly as before. So no new test is needed, and the existing suites building and passing is the check.